The HTTP API now offers people, groups, schedules, holidays, the policy revision, the access, entry and unused-cards reports, and reading a stored plan. The test that walks every API operation and checks which role may call it does not cover any of these yet, so a wrong or missing role on one of them would go unnoticed. Every new operation should be listed with its required role: Viewer for reads, Operator for changes. Each should also be called with inputs good enough that an allowed caller reaches the real handler rather than failing on a missing value or a stale revision.

The role test keeps a table, kOperations, of method, path template and the lowest role allowed. The fixture fills path placeholders from a map of values: a controller and site named "door1", door "2", a card, a photo's sha256, and an id. That id is both a sync run and a person saved through a PolicyEdit. perform replaces the placeholders in the path and sends any body registered for that path. The table is probably also compared with the operations in the API document by operations_of, so it has to grow with the routes.

The new entries are GET on a plan; list, show, add, change and remove for people; the same set for groups, schedules and holidays, without a show; GET /api/v1/policy/revision; and the three reports. The new templates bring two placeholders, {site} and {date}. I give them "door1" and "2026-12-25" and save a holiday there in the same policy edit as the person. I also save a group and a schedule named "door1", so {name} names a real value for those routes too.

The harder part is that the policy changes need a revision. PUT bodies carry it, DELETE takes it as a query parameter, and a stale one answers 409. A fixed number won't do, because earlier operations in the same run save the policy and move revisions. So bodies and queries may hold a {revision} placeholder. At send time perform works it out with revision_of, which reads the saved policy and finds the value the path names: the person by id, the group or schedule named "door1", or the holiday whose date_text is "2026-12-25". The revision is filled in only when the operation has a body or a query. Even then it matters only where the template holds the placeholder. The controllers body, for example, falls through to the holiday lookup, but the result is never used.

Queries are keyed by method plus path, not by path alone, because GET and DELETE share paths. The person path, for instance, must be removed with ?revision but shown without one. The same map also carries the report filters: ?person={id} for access and ?controller={name} for entry. The entry report probably expects "door1" to be an existing controller, which the fixture's values suggest, though I should check. Bodies now go through the same replacement as paths so they can name the revision.

Some edge cases. The POST bodies create new values with names that don't clash with the fixture's: person "e2", group "visitors", schedule "nights", and a holiday on 2026-12-26. So they don't collide with the saved ones or change what revision_of finds. The PUT bodies stay minimal, a field or two plus the revision, to avoid tripping policy checks. The person change sets only a name, not cards, since a new card would need a PIN. Order matters: a DELETE after its PUT still sends a current revision because the lookup is live. A removed value falls back to 0, which would answer 409, but only a caller that is allowed would get that far.

What the test should pin down is that every route in the document appears in kOperations. For each role, calls below the required role must be refused, and calls at or above it must get past authorization into the real handler.